The pending receiver, meaning the player a kick is on its way to, is today kept per team, and it shares the team's pass-target word that the offside judgement also uses. Make it one match-wide value. A body block in open play should forget it whichever team named that player, period starts should reset it, and each team's pass target should be left to the offside judgement alone.

Right now words::pendingReceiver takes a team index and aliases the team's passTarget. That means a kick and the offside code write to the same word, and a block or reset on one team can leave the other team's pending receiver standing. I'm moving it to match.pendingReceiver with an accessor that takes only the world. The call sites in State309, the first-time selector, clearTeamRefs and the tests then drop their team argument. The kick at the contact mark and action 26 should set the match value and leave passTarget at -1. The control-context test needs a case showing that passTarget alone no longer counts as the pending receiver. Period start should set it back to -1, because no kick from the last period is still travelling.

For the body block, the existing test covers the clear itself. I also want to pin it down through Team_updatePlayers, since that is the path real frames take. The test warps the player to {90,0,0} so the frame actually moves him, and sets ballDist and ticksThisFrame. It then names player 18 as pending and as team 1's designated receiver, while updating team 0. With the ball in reach, both values go to -1. With the ball placed at {100,10,900}, out of reach, both stay at 18. That second case proves the clear is tied to a real block and does not happen unconditionally.